Building the ray table with several threads only helps when a scene has many primitives. A scene made of one large mesh is still built on a single thread, however many workers are configured, so the workers sit idle. A large mesh's polygons should be spread over the configured workers. The resulting table must be exactly what a one-thread build produces: same object count, same memory, same bytes.

The table build appears to hand out whole primitives to workers. A single primitive therefore walks all its polygon rings on one thread. For a sheet of 128 by 128 cells that means 27307 polygons in one serial loop. The cure is to split work by polygon rather than by primitive. Each polygon's vertex count and kind come from Count. From those counts I can compute every entry's index and its first uv slot up front. ObjectFill can then write any range of polygons independently, into disjoint slices of the boxes, uv and hits arrays. Slices need a minimum size, probably 8192 polygons, so that small meshes don't pay for thread startup. Here that gives three slices even with four workers asked for.

The output must not depend on how the slices fall. Refusals, such as a looping ring, still have to come after the polygons before them, as the existing test demands. A test should build the 128 sheet with one thread and check 27307 objects. It should then set VO_CONTROL_MT_WORKERS to 4 and build with the default thread count. Objects, memory and bytes must match the one-thread build exactly.